After a frame is aligned (shifted or rotated) onto the template, some pixels of the warped image come from outside the camera's view, not from the part. The gray comparison still judges those pixels as if they were real. They can show up as defects, and they also skew the brightness fit that decides how the lighting is compensated. Pixels that were not really seen should be left out of the judgement and out of the lighting estimate. Calls that have no view information should behave exactly as they do now.

Today GrayMatch::Match uses mask_ for everything. It builds the masked histogram that gives the 10th/90th percentile spread for the gain. It fills the pixels that feed the offset estimate. It also gates the final out-of-band result (the low/high band compare, OR'd together, then ANDed with mask_). So any pixel inside the mask counts, even one filled in by the alignment warp with no camera data behind it. Those pixels do two kinds of harm. They are flagged directly, and because they enter the histogram and the offset pixels, they pull the gain and offset away from the real lighting. That could hide or create defects elsewhere.

I'll give Match an optional inView image and build a local judged mask. It starts as mask_ and becomes mask_ AND inView when inView is CV_8UC1 with the same size as mask_. Then judged replaces mask_ in all three places: the histogram, the per-pixel offset loop, and the final AND. I do not leave the training state alone, since judged shares mask_'s data and the AND writes into it. Changing mask_ would be wrong because it belongs to the trained model, and the view changes from frame to frame. Giving inView a default of an empty Mat in the header keeps current callers unchanged. An inView of the wrong size or type falls back to the plain mask instead of failing. SURF::Match needs the same treatment so both matchers agree, and the caller that does the alignment still has to build the view mask from the warped frame corners and pass it in. That caller probably lives with the alignment code.

One edge case is a judged mask that is almost empty. The histogram then has few samples, so the spread may fall below kFlatSpread and the gain may stay at 1.0. A test should place a corner outside the view with values far outside the band and expect no marks there. It should also check that the lighting fit is the same as for the in-view region alone, and that a call with no inView gives the same output as before.